When the terminal sends an over-long escape sequence and its final byte never arrives, the input decoder keeps eating the next keys the user types as the rest of that sequence. Once the escape delay passes with no more bytes, the cut-off sequence should count as over, and the keys typed after it should come through as ordinary characters.

Today `has_pending()` only looks at whether `pending_` is non-empty and we are not in a paste. When a sequence runs too long, the decoder stops buffering it and sets `skipping_sequence_` so that it can discard bytes up to the final byte. With `pending_` empty, `has_pending()` reports false. Probably the terminal's escape-delay logic then never calls `flush_pending()`. Even if it did, `flush_pending()` leaves `skipping_sequence_` alone. So after a pause, typing "12z" is swallowed as more of the noise.

The fix has two parts. `has_pending()` also returns true while `skipping_sequence_` is set, still gated by `!in_paste_`. `flush_pending()` clears `skipping_sequence_` after the existing in-paste early return. I keep the skipping state rather than buffering the whole sequence, because the point of skipping is to keep noise bounded. The existing decoder test must flip: after "\x1b[" plus 1000 '1's, `has_pending()` is now true, and it is false again once 'z' ends the sequence. New tests should pin two things. First, a decoder-level flush leaves no event and nothing pending, and then "12z" decodes as three characters. Second, a terminal-level timeout between the noise and "12z" yields exactly those keys.